Saving settings falls short in three ways. A drag of the overlay-opacity slider starts a new write of settings.json the moment the last one ends, so a fast disk is written many times per second. On a full disk every failed write adds another error to the log. And a setter never says whether its value reached the file, so a caller such as the camera dialog can't tell the user that a camera wasn't kept. Writes should be spaced over time, an outage should be logged once and its end noted, and each setter should report whether its write succeeded.

Today a setter stores the value in memory and returns a `QCoro::Task<>` that ends once a write holding the value has ended. Writes run on a worker thread one at a time, and changes made while a write is under way are gathered into the next one. So how often the file is written depends only on how fast the disk is: when the writer finishes, `_writeDue` starts the next write at once. On a full disk each failed write logs its own ERROR line, which is why `fullDiskKeepsTheOldFile` expects two lines for two setters. The setter's task carries no result, so a caller can't learn that the write failed, even though `problem` can.

I want the gathering to depend on time. A write of keys changed again should begin no sooner than `kGatherFor`, 250 ms, after the previous one began, and every change made until then goes into it. To test this without waiting in real time, the store has to take a `Clock`. `open` gets a `Clock &` that defaults to `Clock::system()`, and the constructor creates a `ClockTimer` whose timeout calls `_writeDue`. The writer's finished handler then schedules the next write instead of starting it. The destructor has to stop that timer and still write what is due right away, so nothing set is lost when the program ends. Keeping the old behaviour of gathering only while a write is under way plus a longer write wouldn't help: on a fast disk the writes would still follow each other closely.

Setters should return `QCoro::Task<Result<void>>`, so each caller hears whether the write holding its value reached the file. While writes fail, only the first failure is logged, and when a write succeeds again an INFO line "settings saved again" records the recovery. The user-facing sentence becomes the public `SettingsStore::kCannotSave`. Then the camera dialog, and its test with a "no settings" case, can show it when the settings can't keep a camera.

In this test file, `fullDiskKeepsTheOldFile` should check that both setters return false, that the log has exactly one line, that the recovering `setRecordEnabled(false)` returns true, and that the last log line ends with the recovery message. `quickChanges` becomes `sliderDrag`. It makes 200 changes 12.5 ms apart on a `FakeClock`. 12.5 ms doesn't divide into whole milliseconds, so each step advances the clock by the difference of the accumulated times after truncation to milliseconds, and the clock stays exact over the whole drag. A short `QTest::qWait(5)` per step gives the worker's write time to end. I read `replacements.count()` at every step, since the mechanism behind it may not keep enough events for the whole drag. Over 2.5 s with one write at most every 250 ms, plus one for the last changes, the count should lie between 1 and 11. On a full disk it must be 0, with every setter returning false and one ERROR line for overlay.style.

Setup that used to rely on the event loop turning must now drive the clock. The first title write waits through `clock.runUntil` on the task being ready, and the end of the drag waits until every setter task is ready. In the destruction test, `processEvents` no longer starts a write for certain, so in the "writing" case I call `store->flush()` so that the title's write is under way as the store goes. I keep that task and await it at the end, so it doesn't outlive the test.

Edge cases to keep in mind: a key written for the first time, with no write of its keys recently begun, should not wait for the timer. A store destroyed while the timer is pending must write synchronously and stop the timer first. And the once-only logging must reset after a success, so a later outage is logged again.